Chunk drawing currently takes its inputs from hidden places. It reads the camera from the global game state and reads the modelview and fog settings back from GL. It picks its path and silhouette setting from two global integers. It also loads a missing chunk and saves or releases chunks while it draws. This makes it hard for the flight driver, the benchmarks and the tests to drive a frame with chosen settings, or to measure drawing alone. Chunk drawing should be told the view and the drawing options by its caller. It should only draw, and leave streaming to the frame around it.

Today `draw_buffs()` takes no arguments and gathers its inputs on its own. It calls `read_view`, which does a `glGetFloatv` of the modelview. `eye_from_modelview` then inverts the 3×3 part of that matrix to get the eye. For every wrapped cell it does this again after `load_shifted_view` has rebuilt the matrix from `game_state.camera_*`. For fog it queries `GL_FOG_MODE`, `glIsEnabled(GL_FOG)` and `GL_FOG_END`. It branches on the globals `chunk_draw_path` and `chunk_draw_silhouettes`. It calls `stream_locate` at the start, which brings a chunk in, and `re_save` at the end. None of this is visible to a caller. A tool that wants a given path, or a timing of just the drawing, has to poke globals and accept the streaming work.

My plan is for the caller to pass a small description of the view it set up: camera position, the two rotation angles, whether fog is on, and the fog end. A separate bundle of drawing options comes with it and defaults to what the game uses. I could keep reading the matrix back and only replace the globals. But glGet readbacks stall the pipeline, and they still tie the result to whatever GL holds. The frame already knows the numbers it loaded, so I build the modelview from them directly.

The frame rotates about x by rot_x, then about y by rot_y, then translates by (camera_x + shift_x, −camera_z, camera_y + shift_y). The rotation block is Rx·Ry. Its rows are (cb, 0, sb), (sa·sb, ca, −sa·cb) and (−ca·sb, sa, ca·cb), and the translation column is R·t. The rotation is orthonormal, so the eye is just −t and no general inverse is needed.

One catch is that `load_shifted_view` still issues `glRotatef`/`glTranslatef`, because `CalculateFrustum` reads GL. The computed view must therefore match what GL holds. I work in double and round to float, so tiny differences from GL's own float product are possible. The `SURE_INSIDE` and `FOG_SLACK` margins should cover that. Fog is the subtler case. The old code used the fog limit only when the mode was `GL_LINEAR`. Now the caller passes `game_param.fog_enabled` and a tracked `fog_end`. That is only right if the mode is always linear, and if every place that sets `GL_FOG_END` also updates the tracked value. `render_set_fog` is the obvious one, and it needs a look.

Other pieces have to move with this. The header gains the options struct and the view struct, and the two globals go away. Whatever sets them, probably the flight driver and the benchmarks, must switch to setting options through the engine. Since the draw no longer streams, `e_render` has to call `stream_update` before the scene and `re_save` after it. Merged meshes move from the global `merged_meshes[slot]` array onto the chunk itself, so `current_merged` loses its slot parameter. The render file stops reading `game_state` in `draw_world`, `draw_sky` and `draw_target` and takes a scene view instead. The merge options travel to `stream_update`.

Tests should check a few things. The computed modelview and eye must equal the GL-read ones within a small tolerance across a spread of angles and wrap shifts. A `draw_buffs` call must leave the set of loaded chunks unchanged. The fog limit must be set only when the path is merged, silhouettes are on and fog is on. The per-face, runs and merged paths chosen through the options must still produce the same picture and the expected `chunk_draw_stats`.